When an older project is opened and converted, the project reader does not apply the conversion steps fully. The converters never see the workspace that is parsed on open. The older per-type file lists are imported even when the conversion has no need for them. A project that was copied under another name without its files still gains the files that lie outside its project folder. Converted projects should open with the workspace converted, should import older file groups only where needed, and should leave out non-local files when links are not kept.

Today the reader gets its converters in m_converters, but it passes them only to IfileReadFileList inside ReadMemberFiles. ProjectFileObject_Files reads the FileManager list and then runs model.CheckNewCores with CurrentProjectReader set, and no converter touches m_parser at that point. ReadFileBlock goes straight to TakeList for every older list, whatever the converters decide. ReadMemberFiles adds every file it reads, schematic pages first, even when the project is being copied without its links. Open_project now seems to leave the version check and the conversion decision to a separate conversion path. That makes the reader the place where these steps belong.

In ProjectFileObject_Files I will let each converter run ConvertWorkspace on m_parser after the file list is read and before the core check, so the new cores are checked against the converted workspace. ReadFileBlock will first ask IconvertOldFileGroupNeedsImport, passing the converters, the list name, the default type and the parser, and return early when no import is needed. That keeps the rule inside the convert module and out of the reader. In ReadMemberFiles, when m_fileListFlag is set I will filter `read` with remove_if on IsLocalFile right after it is read. Doing it there means the later loops over schematic pages and other files never see those entries, and no loop needs its own check. I should probably confirm that m_fileListFlag really does mean "without links" at every call site.

With no converters, the workspace step is empty. The new gate in ReadFileBlock is a different case: whether it lets the old lists through with an empty converter list depends on how IconvertOldFileGroupNeedsImport treats that, and I need to check that. Tests should cover three things. ConvertWorkspace must run before CheckNewCores. An old group must be skipped when the helper declines it. With the flag set, non-local files must be dropped, including schematic pages.